After reopening a project from the library, or importing a subtitle file, the timeline should be long enough to reach the last subtitle, and scrolling toward it should bring it into view. Two tests each check this with their own copy of the same scroll-and-look logic, and the copies already differ. One shared check is wanted, with clear messages when it fails.

In `ProjectModeTest::reopenFromTheLibrary` I find the last engine item's widget, scroll the timeline's horizontal bar to `std::min(maximum, last->x())`, map the item into the viewport, and check that both the row rect and the viewport contain it. `TestMediaSubtitles::timelineReachesTheLastCue` does nearly the same but scrolls straight to the maximum. Both call `back()` on the item list without first checking that it is empty. I will move this into one helper in the timeline test fixture. It returns an empty string on success, or a reason: the row is empty, the last item has no widget, or the item position against the row width. Both tests then assert that the string is empty. This file then no longer needs the QScrollArea and QScrollBar includes.

On the widget side, `setTimelineLength` sets the ruler length, lays out the rows, and only afterwards calls `coverItems`. When items reach past the new length, that means a second relayout. I will split the lengthening out as `lengthenToItems`, which returns whether it grew the length. `setTimelineLength` can then extend the length before its single relayout, and `coverItems` keeps its behaviour by relaying out only when the length actually changed.